Check that the probe still reports a fake drive's wrap exactly when the wrap is inside the first MiB, which the probe now tries to leave untouched. Such a drive must be found as wrapping at its true size and not at some multiple of it.

The wrap search now writes its window from a `start` sector rather than from 0, so the partition table and boot area in the first MiB (`kKeptStartSectors`, 2048 sectors) stay untouched. The comment on `FindWrapFrom` says the shifted reasoning holds for every wrap larger than the window. A 640 KiB wrap is 1280 sectors, below 2048. On such a drive the window written past the first MiB is itself an alias of lower sectors. Each candidate `x - id.sector` then probably comes out as a multiple of the real wrap. Only a search whose window starts at sector 0 would see the wrap as itself.

The fix must therefore fall back to a search from sector 0 when the wrap sits inside the first MiB. I need to check that it does this. I am adding a row to `Rows()` beside the 100,000,000-byte wrap case: an 8 GB drive simulated with `Sim::Wraparound` at 640 * 1024 bytes. It must be reported as `FakeKind::Wraparound` with last good sector `Sectors(640 * 1024) - 1` and size `Sectors(640 * 1024)`. It uses the same `kF3Wrapping / 4` value as the neighbouring row. If the reported wrap came out as a multiple, that would catch a search that never went back to sector 0.